Two charts in the results view draw their data misleadingly. On the absorption chart, the normal-incidence curve gives no sign of where its calculated points are; each point should carry a diamond marker, in the curve's red, so it reads apart from the line between points. On the impedance chart, the loci of constant normal absorption are meant to be circles. When the widget is not square, the plot area stretches with it and the circles turn into ellipses. They should stay round at any window shape, wide or tall.

On the impedance chart the axis window is already square in data units. But the plot area takes whatever shape the widget happens to have, so one data unit gets a different number of pixels across and down, and the alpha circles come out as ellipses. I could widen one axis range to match the pixel aspect instead. But then the data window would change with every resize. So I want to keep the data window as it is and keep the plot area square in pixels. I'll override resizeEvent in ImpedanceChart and have it call a private KeepPlotSquare, which makes the plot rectangle square inside the widget. A public plotAspect, the width divided by the height of the plot area in pixels, gives tests something they can measure.

The test should open the results tab with the chart and resize the whole view, not the chart alone. The chart only gets its real geometry when it is visible and laid out, so the test calls processEvents after each resize. It should check a near-square size, a wide one (800×500) and a tall one (400×800), since either direction can break it. A 1% tolerance on the aspect leaves room for integer pixel rounding. The failure message should print the chart's own size, which makes a layout problem easier to find. Before plotting, the impedance needs setting in every band from 1 up, so the circles have data to sit beside.

For the diamonds, I'll check the rendered pixels rather than the series properties, because what matters is what the user sees. The test fills the normal curve with a flat 0.6, so the line between points is only a pixel or two high. It grabs the widget and counts strongly red pixels in a 17-pixel column around the mapped position. At band 10 there should be at least 5, which only a marker would give. At 10.5, halfway to the next point, there should be at most 3, so the curve is not simply drawn thick. Series index 1 is the normal curve. I'll still check how the markers are actually drawn before relying on that index.

The test file needs QApplication, QTabWidget and QXYSeries. The view also has to make its pages widget reachable through pages(), if it doesn't already.